Every known message carries nine text fields inline: sender, recipient, address, reply-to, subject, date text, status, header and body. That holds even when the message is known only by its identifiers, which is the usual case for the old messages in a big mailbox. A box that remembers around 100,000 messages pays for all those empty strings in every entry. Messages that were never fetched should cost only their small fields and identifiers. Fetched messages should keep the same texts and behave as they do today.

TMailItem already groups its small fields so that a large box of known messages stays compact. After them, though, it holds nine std::strings inline: From, MailTo, Address, ReplyTo, Subject, DateStr, Status, Header and Body. Each empty std::string still takes its full object size, so every entry carries that weight even though only MsgID and UID matter until a header is fetched. I plan to move those nine strings into a separate struct behind a single owning pointer. An unfetched item then costs one null pointer instead of nine strings. MsgID and UID stay inline because the identifier matching needs them for every item.

I want reading to stay cheap and free of side effects. A const accessor returns the item's texts, or a shared static empty instance when it has none, so callers such as the important-mail balloon, the plugin notifications and the tests can read Fields().Subject without creating anything. Writing goes through EditFields(), which allocates on first use. Setting Status to "Whitelisted" in CheckRules goes through it as well. A bare unique_ptr would make TMailItem non-copyable, and the window keeps its own copy of a message. So I am wrapping it in a small holder that deep-copies on copy and moves normally on move. That gives each copy its own texts rather than sharing mutable state, as a shared_ptr would.

Every direct use of item->From, Subject, Header and the others elsewhere has to switch to these accessors. GetMessageHeader should take the fields once and can move header and body into them instead of copying. In CheckRules I have to be careful with the const reference: it points at the shared empty instance until EditFields allocates, so reads made after a write need to go through Fields() again. Tests should pin that a fetched message still reports its subject, that an unfetched one reads as empty, and that copying an item leaves the copy's texts independent of the original.